Saving the vehicles file, or copying one vehicle record onto another, writes straight into the file with no check that it is still the one that was loaded. If another program changed or replaced the file in the meantime, our writes land at stale offsets and corrupt it. There is also no backup, and writes are not flushed to disk. A save or copy should refuse, with nothing written and a plain message, when the file has changed, cannot be written, or cannot be backed up. The caller should be able to tell why it refused, and successful writes should reach the disk.

Right now TVehiclesFile::Save walks every record and writes the editable fields in place, one write each, and stops at the first failure. CopyRecord closes the file the load left open and copies the bytes after the source record's name onto the destination. Neither one checks the file before it starts. So a file edited by another program after Load gets its bytes overwritten at offsets that no longer mean anything, and a failure halfway through leaves it partly written with no backup to go back to.

The weapons and scene headers are getting the same protection through a shared TFileGuard, so I use it here too. I hold a guard_ member and return it from Guard(), so callers and tests can read Refusal(): None, Changed, Unwritable or NoBackup. I don't write separate checks for each file. A private PrepareSave runs before Save's first write. It confirms that the file is still the one read, that every record lies inside it, that it opens for writing and that the backup is made. If any of these fails, it sets ErrorString() to a message ending "Nothing was written." The test expects that exact wording for the Changed case. CopyRecord runs the same guard checks before its own range checks. FinishWrite flushes once at the end of Save and after a copy, then takes the file as the new baseline. That way a copy right after a save doesn't report that the file has changed.

Edge cases: the refusal has to come before the progress pop-up appears, so nothing is shown on screen. The user's edits stay in memory for another try. No .bak is created when the file has changed. After a fresh Load of the changed file, Save succeeds again. A folder sitting at path + ".bak.NEW" blocks the backup and should give NoBackup. A forced failure to open for writing should give Unwritable.

The tests should cover each kind of change on disk, the read-only and backup-blocked cases for both Save and CopyRecord, byte-identical file contents after each refusal, and the reported Refusal value. The header comments for Save and CopyRecord need to describe the new preconditions and the flush.